Two places that open a cable, the session-based opener and the exported OpenDevice path, each carry their own copy of the kernel-driver detach, claim, rollback, release and close sequence, and the copies have started to drift in form. The cleanup and failure handling should live in one place so both paths behave the same.

Today OpenInto and OpenDevice each call libusb_kernel_driver_active and libusb_detach_kernel_driver, then libusb_claim_interface. On a failed claim each reattaches the driver if it had detached it, then closes the handle. CloseSession and CloseCable each repeat the release, reattach and libusb_close steps, guarded by interfaceNumber >= 0. The logic matches, but it is written four times, so any fix has to be made twice. I'll declare two helpers in this header next to FindPipes. One claims the interface, rolls back the detach on failure and clears *detached. The other releases, reattaches and closes.

I keep libusb_close out of the claim helper. The caller opened the handle, so it still closes it after a failure. A claim helper that also closed the handle would split ownership in an odd way. Passing a negative interface number to the close helper means nothing was claimed, so it only closes. The callers stay in charge of their own handle checks and state resets. A test should check that a failed claim puts back a detached driver and returns the libusb error. It should also check that closing with interface -1 skips the release.